Tests that save screenshots each decide for themselves where the images go. Most read TRAKMERE_SCREENSHOTS and fall back to /tmp, but one falls back to TRAKMERE_BINARY_DIR and another uses TMPDIR. Screenshots should all land in one consistently chosen folder, decided in one place.

Today this test file has its own ShotFolder() that reads TRAKMERE_SCREENSHOTS and returns "/tmp" when the variable is unset or empty. The same few lines are copied into many other test files, and the copies have drifted. One falls back to TRAKMERE_BINARY_DIR, wrapping a getenv result in std::string, which would probably break if that variable were unset. The histogram test ignores TRAKMERE_SCREENSHOTS and uses TMPDIR. Some tests inline the lookup inside a single check. Fixing each copy by hand would let them drift again.

So I'll add a shared tqtest::ScreenshotFolder() in the test support code, testsupport/ScreenshotFolder.h. Here I keep ShotFolder() as a thin one-line wrapper so its call sites stay the same. Other files, including the inline uses, switch over the same way. Once they do, the <cstdlib> includes still need a look to see whether anything else uses them. The helper should keep the current rule: use TRAKMERE_SCREENSHOTS when it is non-empty, otherwise a fixed fallback. A small test could set, clear and empty the variable and check the folder each time.